Several controller-info test files each define their own copy of the "<absent>" marker. They compare it against what the shared attribute() helper returns for a missing attribute, and each copy can drift from the helper. I want the marker defined once, next to the helper, and every test to use that single definition. A new OFA status-read test also needs it.

The shared test header has attribute(), which returns the attribute's text or a literal "<absent>" string. The helper attributes() is documented the same way. Meanwhile four or more test files declare const char* const kAbsent = "<absent>" in their anonymous namespaces so they can compare against it. That works only while every literal matches. If the helper's wording ever changes, those comparisons break in several places at once. I'll put an inline constexpr kAbsent in the controller_replies namespace and have attribute() build its string from it. I'll update both comments to refer to the constant.

Every test file already does using namespace controller_replies, so I can delete the local copies. If I left them, unqualified kAbsent would find the file-local copy, which hides the namespace-scope one, so the deletions are needed for the tests to use the shared definition. The new OfaStatusRead test compares ATTR_NAME_OFA_STATUS and ATTR_NAME_STATUS to kAbsent and depends on the shared definition. Nothing else should change in behaviour.